The cluster tests assume the client writes through whichever node is listed first in its server list: after a failed connect they expect node 0, and the killed-node test always kills node 1. Clients are supposed to write through the cluster's own writer no matter how the user ordered the list. They should leave it when it falls out of sync and return once it is synced again. The tests need to pin down that behaviour for several list orders and should kill whichever node is actually the writer, so they check real failover and not an accident of ordering.

Today the tests tie the chosen server to list position. After the unsynced-node error case, the test reconnects with nodes {0, 1} and compares the current server's port with node 0. The killed-node test hardcodes victim 1 and builds the client's list as {victim, 2, 0}, so the node it kills is simply the first entry. Under the intended rule, where every client writes through the same node no matter how its list is ordered, neither assumption holds. Node 0 is only correct if it also happens to be the cluster's writer. Killing node 1 might not exercise failover from the writer at all.

I need a way for the test to work out the writer on its own. The rule is that of the given synced nodes, the writer is the one that comes first in the cluster's own order. Galera reports that order as wsrep_local_index. So I'll add a helper, writerOf, that runs "show status like 'wsrep_local_index'" on each candidate through m_cluster.sql. It takes the second tab-separated field and keeps the node with the lowest index, returning -1 if no query succeeds. I could hardcode the expected writer instead, but the local index depends on join order, which can change after a node is killed and rejoins. Asking the cluster keeps the tests honest across restarts.

Failover takes time, so I also want waitForServer(node, ms). It issues "select 1" through Db::scalar, swallowing DbError, and after each attempt checks whether Db::currentServer().port matches the node's port. It polls every 200 ms with QTest::qWait until the timeout runs out. Running a query matters because the client probably only re-evaluates its server when it is used.

The new data-driven test, everyListReachesTheWriter, takes four orders: 1,2,3, then 2,3,1, then 3,1,2, then 3,2,1. It checks that connecting lands on the writer. It then sets wsrep_desync=ON on the writer and expects the client to move within 10000 ms to the writer among the remaining two. That is the standby, worked out with the same helper. I must set wsrep_desync=OFF before asserting that the move happened. Otherwise a failed QVERIFY would leave the node desynced and break every later test. After re-enabling sync I wait with m_cluster.waitSynced() and then expect the client back on the writer within 10000 ms. One edge case is that writerOf might return -1 if the queries fail, so the test verifies writer >= 0 first.

In killedNodeIsLeftForAnother the victim becomes writerOf({0, 1, 2}), guarded with QVERIFY. The client list becomes a fixed {1, 2, 0}, which now need not start with the victim. That shows the client reaches the writer regardless of order, and the kill still hits the node actually taking writes. The earlier assertion after connectToNodes({0, 1}) compares with writerOf({0, 1}) instead of node 0. The client-side server selection probably has to change elsewhere to match this rule, and that still needs a look.